The unit tests for the server and database parameter settings each carry their own copy of the same temp-ini-file setup. That setup builds a per-test, per-process file name beside the test program, removes the file before and after each test, and reads the file back. I want a single shared version so the two suites cannot drift apart and new settings tests can reuse it.

Right now ParamsSrvTest repeats a pattern that ParamsDBIni also has. In SetUp it builds name_ from a prefix, the current gtest test name and getpid(), with an ".ini" suffix, and places path_ in the directory of ProgramFilePath(). It removes that file in both SetUp and TearDown. It keeps WriteFile and ReadFile helpers over path_. The real differences between the two copies are the prefix, "params_srv_" or "params_db_", and that only ParamsSrvTest has WriteFile. The fixture-specific Params() factory also differs. So I'll move the shared part into a base fixture, SettingsFileTest, in a header under tests/unit/settings. It takes the prefix in its constructor and exposes name_, path_, WriteFile and ReadFile.

Each suite then keeps only its constructor and its Params(). Passing the prefix through the constructor keeps the existing file names. I chose that over a virtual prefix hook because a virtual called from SetUp would work but adds indirection for no gain. ParamsDBIni gets no WriteFile today, and the base now gives it one, which does no harm. The test bodies should not change at all. They keep pinning down behaviour such as creating a missing file and the getters returning defaults. I still need to check that the leftover includes, like fstream, sstream and the unistd header for getpid, now come from the new header or are dropped.